Several files in the map editor each define their own private helper that turns a byte string from the core into a QString by simply forwarding to decodeText. The same goes for small core-side duplicates, such as the "None" trigger name and a helper that builds a refused edit. These copies add nothing and could drift apart. The wish is one shared way of doing each job, called directly, so readers stop wondering whether the local versions differ. Behaviour and user-visible text must stay exactly as they are.

In this file, the anonymous namespace holds a `qstr(std::string_view)` whose body is only `return decodeText(text);`. It is used in `describe`, `packErrorsText`, `MapDocument::setPlayableArea` and `MapDocument::apply`. The map window and the terrain palette each carry an identical copy. Because every copy forwards straight to `decodeText`, removing it and calling `decodeText` at each site leaves behaviour unchanged, and there is no second name that only appears to mean something different. I prefer this to moving `qstr` into a shared header, which would keep two names for one operation.

The per-site replacement is mechanical. One point needs checking. `qstr` took a `std::string_view`, so any argument that converted to that worked. In `packErrorsText`, `describe(error)` takes a `PackError`, and the map window calls `describe(*failed)`. That overload is probably a core function that returns a byte string, and it still needs a look to confirm `decodeText` accepts what it returns. The local `describe(const PlacedThing&)` already returns a QString and is not fed back through decoding. `area.text()`, `edit.refusal`, `kindName`, `thing.type`, `thing.country` and `tabOf(...).caption` all went through `qstr` before, so they already convert to a string_view.

The same cleanup applies in core. Two placement sources each define `kNoTrigger = "None"`. Both should include `core/placement/trigger_names.h` and drop their own constant, assuming that header provides it. The local `refused(std::string)` in the placement code becomes the shared `refusedEdit`, with the refusal messages kept word for word. A test should pin down that `describe` output, the "Playable area …" status text and a refused placement's message read the same as before. In particular, "Cannot place: … is off the map." must still come back through `MapDocument::apply` unchanged. A clean build then confirms that no `qstr` or duplicate `kNoTrigger` is left.